When the telnet listener's accept loop hits a permanent error, it keeps looping on the broken socket. The window still shows the service as online, and nothing is logged. Accepting should stop on every binding, the failure should be logged with its endpoint and cause, and the display should show the service offline. Connections already in should keep running until switch-off.

Today the Controller's display state is touched only on the owner's thread. display() returns a const reference, and setStatus, setTelnet, setVersion, setConnectEnabled and notify take no lock. The listener is gaining a hook that runs on an accepting thread when accepting fails for good. I will wire it so the controller logs the endpoint and reason and then sets the telnet field to offline in dark red. Because that call comes from a thread other than the owner's, display_ and the observer calls need a mutex. The setters call notify while holding the lock, so a recursive_mutex is the simplest choice. It also keeps observer calls in the same order as the changes. display() has to return a copy under the lock, since a reference would let a caller read the state while another thread writes it.

If several bindings fail, each one fires the hook. listenerFailed should return early once the telnet field already reads offline, so the failure is logged and shown only once. The Observer comment needs to say that calls can now arrive on an accepting thread. Callers that held on to the reference from display() still need checking. Tests should cover three things: a failure reported through the hook turns telnet offline and notifies the observer exactly once across two bindings; display() stays consistent while a set happens on another thread; and a transient accept error such as ECONNABORTED does not fire the hook.